The demo workspace ships with fixed dates, so its sample activities, to-dos and contact birthdays sit at some arbitrary point in the past. Someone opening the demo today sees no open to-dos, no upcoming deadlines and no birthdays coming up. The sample data should place these dates relative to the day the demo is created, so the demo shows these features working when someone first opens it.

Seeding today reads tab-separated seed files, splits each line into cells and hands each cell that has a column unchanged to setFieldText for that column before calling add. Every date is therefore whatever is literally in the seed file. I plan to let seed cells carry a relative marker: "{today-3}" becomes a day number offset from today(), and "{today+1:day}" or "{today+1:month}" yield the day or month of that date for the BDD/BMM birthday fields. Anything that doesn't start with "{today" and end with "}" passes through unchanged, so the existing seed cells keep their meaning. I convert the text during seeding instead of post-processing records, because it keeps the seed files declarative and handles every table the same way. If civilDate fails, the part resolves to 0. The seed files for activities and contact persons probably need editing to use the markers.

For the test I want to be independent of the real date. I use a FixedClock at 2027-01-01 and take today() under it, then seed. Activity AKTID 2, fetched by QXADRAK6, should have DATUM at day-25 and EDATUM at day+1. Contact person ADRNR 1/TKPNR 1, fetched by QXADRTK1, should have birthday day 1 and month 1. That assumes the seed rows use exactly those offsets and that the clock override reaches today().